The TimeStamp source mixes two concerns. It handles stamp ordering, comparison and text, but it also carries the stored byte form and the connection wire form. That pulls in connection and byte-order headers it otherwise has no use for. Those forms should live with the other types' stored forms and with the word channel. The aim is to keep each source focused and the dependencies narrow, and the encodings must not change.

Today TimeStamp's file defines store/load as the time followed by two big-endian shorts, nSec_ then userId_, with the position advanced by 4 after the two shorts. It also defines the Connection operators. These send the time value as one int32 and nSec and userId packed into a second int32, nSec in the high 16 bits. Boolean is being reorganised the same way: its stored form goes with the other stored forms and its connection form with the word channel, and Connection now encodes Num itself. TimeStamp should follow that layout, so I'm taking store, load and both operators out of this file along with the Connection.h and Portable.h includes. The header comment now points to where these forms live.

The byte layout and word packing must come across unchanged. Stored stamps and peers on the wire depend on them: same field order, same widths, unsigned shifts on read, masking with 0xFFFF. I still need to check where the destination code lives and that the TimeStamp header declarations still match it, since the operators may become Connection members or stay free functions. A test should round-trip a stamp with nonzero nSec and userId through store/load and through a connection. It should also compare the raw bytes and words against the current encoding, including nSec values at or above 0x8000, so the sign bit on the packed word is covered.